Loading TESTER.DAT reads the whole file into memory, however large it is, even though only the first answer lines matter. An oversized or damaged file should not be able to exhaust memory. Separately, saving the tester answers can overwrite a newer submission counter written by another running copy of TRAVLEX on a shared data directory. The save should pick up that counter and should not race with other copies.

Today LoadTesterFile calls ReadWholeFile on TESTER.DAT and splits every byte into lines with SplitTextLines. Afterwards it only looks at lines 1 through kTesterAnswerCount, plus whatever SubmissionCounterOf reads. So I can read just the first kTesterAnswerCount + 1 lines, each cut at kDatLineWidth, using the new ReadLeadingLines. Its lines are owned strings, so I build a vector of string_views over them to keep the rest of the code and SubmissionCounterOf unchanged. The per-line width cap is probably harmless because DatLine should already cap at that width, but that still needs a look.

For saving, SaveTesterFile writes the state's lines straight away, with no coordination. I'm adding SaveTesterAnswers, which takes a FileLock on the file's directory. If the lock fails, it sets testerUnsaved and returns the lock error. Under the lock it rereads the leading lines to refresh SubmissionCounter, then writes through SaveTesterFile, so the read and the write are one step for other copies. If the reread fails (for example, the file doesn't exist yet), it keeps the current counter. Callers that save answers probably need to move to SaveTesterAnswers. Tests should cover a lock held by another copy, a counter changed on disk before saving, a missing file, and an oversized file.